When a folder that is already in a catalogue is scanned again into that catalogue, nothing says so. The user ends up with a second top-level copy of the same folder and may never notice. After such a rescan, the user should be told, in the main window's status bar, that this folder was already catalogued and when. The message should also point out that Update Folder refreshes an existing scan in place. Scanning a different folder on the same disk must not trigger this.

Each scan already records its top-level folder, its catalogue, when it ran and the disk it came from. `listScans` reads those rows for each catalogue with `kScanRows`, filling in record counts from the records for older scans. Nothing compares a new scan against earlier ones. So I want a helper that, given the catalogue and the new top key, finds the most recent other scan of the same folder. I also want a helper that turns that scan into the message for the user. The form calls both after a scan and puts the result in the status bar.

To share the per-catalogue reading, I'll pull it out of `listScans` into `scansOf`, leaving `listScans` to add the counts. Today the loop binds a second, empty parameter. The shared version binds only the catalogue, so `kScanRows` itself probably needs a look to match. "Most recent" here means the last match the loop sees. That relies on the rows coming back in scan order, which I should confirm. Two scans count as the same folder when the folder path matches and the disk UUIDs agree. If either disk was not recorded, they also count as the same, so that older scans are still noticed. When the earlier scan has no time, the hint names its key instead of a date.

The catalogue test should check three things. A lone scan such as "3>" has no earlier twin. Rescanning mnt/photos finds "3>". The hint starts with "This folder was already catalogued on ". The test then removes the extra records so later checks are unaffected. In the form test, a second Command2_Click must leave an "already catalogued" message in the status bar. Deleting "1>" afterwards now leaves one scan behind, not none.